vantor-host shows the control or registers libraries without first checking that it can keep its files. When its settings folder, or the registration store's folder, cannot be used, it runs on as if it saved. It should name the folder and end, as the suite's other programs do.

Today main goes straight to Register or Show once the options parse. Nothing checks beforehand that the folders can hold files. The suite's other programs already refuse to start in that case through platform::ui's folder check. The store and config code now return an empty path when the user has no home, instead of falling back to /tmp, so running on blindly would save nothing. Showing needs the control's folders, so I call vantor::PrepareFolders. Registering needs only the store's folder, so I call RegistrationStore::PrepareDefaultFolder, which returns nothing when SUITE_COM_REGISTRY names the store. The generic CheckUserFolders is probably broader than either path needs.

I hand whichever problem string comes back to FoldersUsable and return 1 on failure. FoldersUsable writes to stderr and, when no GUI is running and no screen is named, skips the message box. That matters for --regserver run from a console. Tests should pin down several cases: the exit code, the stderr text, and that registration skips the box with no display set. They should also check that setting SUITE_COM_REGISTRY skips the store-folder check for registration.